When parsing fails, the error message quotes the device's text whole: a hex offset, a date-time, an XML value. A malformed or huge answer from the device then becomes a huge error message. Quoted device text should be cut to a bounded, readable length that still reports its full size.

In this file, parseHexOffset pastes the raw input into its "out of range" and "invalid hex number" errors. ExtractDocDateTime does the same with the captured date-time when it cannot parse it. Nothing bounds that text, so whatever the device sends ends up in the message verbatim. The same pattern appears in the date-time parser and in the XML integer readers. I want one shared helper in text_encoding.h that each call site wraps around the quoted text. It keeps the first kEchoChars characters, then appends "…" and the total size in bytes.

A byte-level substr would be simpler, but it could split a Cyrillic character and leave broken UTF-8 in the message. So the cut counts characters by skipping continuation bytes, and it always falls before a character's first byte. Text at exactly the limit has to come back unchanged. Tests should check a text at the limit and one just past it, multi-byte text giving the right byte count, and that a 5000-digit XML value yields a short message.